EventFeed keeps a full copy of the flight state at the entry of every motion step, although it only reads time, position, height, speed, path angle and Mach from it. It should hold just those values, with event detection and rates unchanged.

Today Entry copies the whole FlightState into entry_ before each motion step. After then reads only t, X, H, V, Theta and Mach from that copy, for the step rates and for the Point it builds. The q it puts in that Point comes from the state passed to After, not from the copy. So each step copies all of FlightState but uses six fields. That is probably wasteful if the state carries more, and it ties the feed to the whole state type. Holding a reference or pointer to the caller's state instead would fail, because the simulator updates that state during the step. A value copy is still needed, only a smaller one.

I'll make entry_ a Point, the same type already used for prev_. Entry fills it from the state's six fields and sets q to 0.0. In the other file, After binds e as a const Point&. The rate and Point arithmetic stays the same, and After still takes q from s.q, so the 0.0 is never read. Before the first Entry, entry_ is value-initialised, as it is now. A test should check that the logged events and their rates match the current output over a full flight.